The bad-file and sound tests are unreliable and slow. A sound made for a test can finish before the test checks whether it is still playing, depending on how fast the audio driver runs. Running the game under a no-audio setup for only one second may also be too short to prove that it keeps running. And the unusable-picture test spoils every sheet in every way, which takes a long time. The tests should give the same answer on any machine and run quicker, without losing coverage that matters.

Today the test sounds are generated `SOUND_MS` long, which is 40 ms. Any test that starts a sound and then asks whether it is playing races the audio driver: on a fast driver, or after a short scheduling delay, the sound is already done. I am making the sounds 1000 ms long so they are surely still playing when asked. The alternative is to keep them short and poll or retry, but that only narrows the race and adds waiting logic to every test. Longer sounds make runs that play them longer, so I need to check the tests that wait for sounds still finish well inside the 60-second `WATCHDOG_SECONDS` limit.

`TheGameRunsWithoutAudioDeviceOrSounds` expects the game to be killed by `timeout -s KILL`, which proves it neither exited nor crashed. One second may not be enough for the game to reach the point where a missing device or missing sounds would matter. Two seconds gives it more time, and the expected status stays `128 + SIGKILL`. I am renaming the variable to match the new length.

The picture test loops over every `PICTURE_SPOILS` entry and every name in `SHEETS`, and runs the game each time. Removing a file is the one spoil that can differ per sheet, because each sheet has its own path, so every sheet keeps that case. For the other spoils I keep only `SHEETS[0]` and `SHEETS[6]`. Going by the comment I am adding, index 6 is the last sheet and a keyed one, so both loading paths still get every kind of damage. Comparing the `const char*` loop value to array entries is fine here, because the loop runs over those same pointers. The test should still check, for each case it runs, that the bad file is named and the game exits with status 1.